When a rule's name pattern runs out of its time limit on a file name, the engine counts that as "no match" and goes on. A "not" around the pattern then moves the very files it was meant to keep, and a later rule can take a file the slow rule might have claimed. The sort is then made on an answer the pattern never gave. A time-out should instead end the scan with a rule error that names the rule, the pattern and the file, so that no file is placed by a pattern that did not finish.

Today `holds` treats `nameMatches` in two ways. With no session it falls back to `evaluate`, which calls `criteria.pattern().matches(file.name)`, so a time-out reads as false. With a `MatchSession` it skips any pattern the session has marked as timed out, runs the search, and records the outcome in a `MatchTrace`. The caller then calls `settle`, which refuses a trace that rests on a pattern that has timed out since and marks new time-outs. `timedOutRules` reports the given-up rules afterwards. To support this, `prepare` numbers every `nameMatches` into `patternRules_`, so each pattern has an index for the atomic flags.

All of this still resolves a time-out to "did not find". That is the flaw. A timed-out search is neither found nor not found, and folding it into false is wrong whenever the result is negated, or whenever it decides whether a later rule gets the file. The session work only limits the cost and tells the user afterwards. By then files have already been moved on a false answer.

I will make a time-out fatal. A single helper, `patternFinds`, switches on `RegexPattern::Outcome`: true for found, false for notFound, and for timedOut it throws `SortError::namePatternTimedOut(ruleName, pattern.pattern(), file.url)`. Both `holds` and `evaluate` go through it. I could instead carry a third "unknown" value up through `all`, `any` and `not_`, but any unknown at the top still leaves the file unplaceable. It would also drag a tri-state through every combinator. Throwing is simpler, and it matches how the planner already has failures that end the scan. Once a time-out is fatal there is nothing left to give up or settle, so `MatchSession`, `MatchTrace`, the session overload of `match`, `patternRules_` and the `rule` argument of `prepare` all go. To name the rule in the error, `firstMatch` sets `subject.rule` to the current rule before calling `holds`. `evaluate` has no rule in hand, so it passes an empty name. I should check whether its callers can add that context.

Whether a time-out is reached still follows evaluation order. Under `any`, if an earlier member holds, the pattern is never run and the rule matches. Under `all`, if an earlier member fails, the pattern is skipped and the rule simply does not match. Once the pattern is reached and runs out, no rule takes the file, not even a later one that would have. Under `not_` the time-out throws rather than turning into a match. Rules ahead of the slow one in priority order can still take the file before the pattern is reached.

Elsewhere, the header has to drop the session types and `patternRules_`, gain `Subject::rule`, and declare the static `patternFinds`. `SortError` needs the `namePatternTimedOut` factory if it does not already have it. The planner probably builds a `MatchSession`, calls `settle`, and reports `timedOutRules`. That has to become plain `match` calls with the error passed through. When several threads take facts, the first time-out in name order must be the one reported, and a thread that meets a time-out should stop its work. That way a folder full of runaway names costs a few time limits, not one per name.

Engine tests should cover each position of the slow pattern: alone, under `not_`, before a rule that would match, and reached or unreached under `any` and `all`. They should assert the exact error or the match. Planner tests should check that nothing moves when a `not` pattern times out, and that a live scan over many runaway names fails at the first such name in order while taking facts for only a bounded number of entries.